The pause between two requests to an outside service freezes the program with no explanation. The operator gets no message and no way to stop it. A long pause should show the usual wait window, say what is awaited, and offer "Anuleaza" to abandon the request before it is sent. Server statements that call a service themselves should behave the same way. Inside a batch that already has its own window, no second window should appear.

Today the `NetCallIndicator` interface only knows `begin(host, cancel)` and `end()`, and these are tied to a single exchange with one host. `RequestPacer::waitTurn` therefore just spins event loops that exclude user input, so a long interval looks like a hang. I want the pacer, and a server statement that calls a service, to reuse the same indicator. That keeps one window type and one cancel path, instead of the pacer building its own dialog. So I add a virtual `beginWait(text, cancel)` that carries free text rather than a host. Its default forwards to `begin`, so existing indicators keep working unchanged.

A batch opens its own window with its own "Anuleaza". Stacking a pacer window on top of it would block the other windows, so the indicator also reports `covered()`, which defaults to false. The dialog implementation overrides both. What tests should pin down:
- no window opens before `kNetIndicatorDelayMs`;
- cancelling throws `NetCancelled` before anything is sent;
- when covered, no window opens and input still flows.